The account tests check reconnection and status by calling accessors on the account object directly: whether a reconnect is pending, the wanted status, the presence status, the login state, the unread mail count, a legacy-only flag, and even a method that starts a reconnect by hand. Those calls tie the tests to the account's internals and keep test-only surface alive in production classes. The tests should watch the same behaviour only through the commands and events a real client uses, so that the account's internals can change freely and every test exercises paths that actually happen.

Today the disconnect tests, and their siblings for login, connection, the scripted server and the other protocol's account harness, reach through h.account to ask things like IsReconnectPending, GetWantedStatus, GetPresenceStatus, CurrentStatus and CurrentLoginState. One test, ASecondFailureReplacesTheFirstWait, goes further and calls StartReconnect on the account to simulate a second failure. That last one worries me most: it drives a code path directly instead of producing the failure the way a server would, so it proves the timer logic works when poked, not that a real second drop is handled.

I want every check to go through the harness. Status reads become h.GetStatus(), or Command(Protocols::AccountCommand::GetStatus) in the other harness, which is the path the client uses anyway. The pending-reconnect question becomes h.ReconnectPending() and the wanted status becomes h.GetIntendedStatus(). How those two harness helpers answer still needs a look; probably through an account command or by observing the scheduled timer, but either way the tests stop naming account members, and the accessors that only tests use can probably be dropped afterward.

For the second-failure test I rebuild the scenario from real events. After the first Closed there is a wait pending. At 5000 ms I set the status to Online, which should connect at once, so Connects() is 2. Then Closed again, and a wait is pending again. Advancing 14999 keeps it at 2 and one more millisecond makes it 3, so the delay counts from the second failure. The useful edge here is that the first wait, started at time zero, would have expired at 15000 and by then we are at 19999; if it were still armed we would see an extra connect. The final 60000 ms advance staying at 3 pins that only one attempt is outstanding. The comment should say "still one attempt, a delay after the second" so the intent survives.

Some checks cannot be expressed through the public surface and I would rather lose them than keep the accessors. IsLegacyOnly after a version-less header adds nothing, since the iq:auth request that follows already shows the legacy path was chosen. UnreadMailCount after mail notices goes too; the notice contents are still checked. In the other protocol's harness, CurrentLoginState being Families is replaced by behaviour: feed the server's family list snac (1,3) and expect the reply the login sends back, starting with 00010017. That is a stronger test, since it shows the login is actually waiting for families rather than just labelled so.

The same harness gets an optional records output on SentModes so a test can see each privacy write's kind and item id instead of inspecting account state; existing callers pass nothing and behave as before.

What the tests should pin down overall: SASL failure, conflict and refused logins leave no pending reconnect; a dropped connection with keep-alive waits the full delay and reconnects for the status it lost (Away); going offline or shutting down cancels the wait; a second failure replaces the first wait rather than stacking; and failed connect results reconnect unless the code says otherwise. All of this should hold with the tests seeing only what a client sees.